The help router keeps its own private list of compiled HTML help viewer command codes. That list can drift from the codes the platform layer uses. The router should share the one platform definition of those commands, so each command number is defined in one place.

Right now the router header declares its own enum, HtmlHelpCommand, with HH_DISPLAY_TOPIC, HH_DISPLAY_INDEX, HH_HELP_CONTEXT and HH_CLOSE_ALL carrying literal values. The platform layer probably defines the same commands for the actual viewer call in platform/html_help.h. If both copies exist, a typo or later edit in one silently makes the router issue a different number than the viewer expects. Including platform/html_help.h and pulling the four names into vantorel::shell with using-declarations keeps every existing reference in the router unqualified, so nothing else in this file needs editing.

I still need to check two things. First, that the platform header really exports those four names under platform, with matching values. Second, that nobody spells HtmlHelpCommand as a type, because that name goes away. The HtmlHelpViewer signature takes a plain unsigned command, so passing the platform constants should still convert. A test should check that the router hands the viewer the platform values for topic, index, context and close-all, with a null file for HH_CLOSE_ALL.